The loop-end cell in the wave list is guarded by a test that adds nothing. This makes it look as if the end cell depends on the loop start when it does not. The code should read plainly, and every row should look exactly as it does today.

In TMainForm::SetRow, numbers is true when either LoopStart() or LoopEnd() is non-zero. The loop-end cell shows a number only when numbers is true and LoopEnd() is non-zero. A non-zero end already makes numbers true, so the first half of that test is implied by the second. The end cell really depends only on LoopEnd() being non-zero. The comment about a start without an end still describes the result. I drop the redundant half rather than rewriting the start cell's logic, because the start cell does need numbers: with an end but no start, it shows "0". This fits the wider tidy-up going on around it, such as the hand-written flag class giving way to QScopedValueRollback.

Nothing else has to change for this cell, since the output is identical. A test should pin down the three row cases. With both values zero, both cells show "-". With a start but no end, the start shows its number and the end shows "-". With an end but no start, the start shows "0" and the end shows its number.